Playing a preview today blocks the caller: play() does not return until the source ends or stop is called. Meanwhile it runs a nested event loop, so the window's handlers run inside it. A handler that stops or releases the preview can then find the player changing underneath the call still running it, and callers cannot simply start playback and go on. Starting a preview should return at once and report its end later through the normal event loop, exactly once per playback, whether it ends normally, is stopped, or fails. It should never report from inside a call the caller is still making.

Right now PreviewPlayer::play loads the source, then creates a QEventLoop, stores its address in m_loop and execs it unless m_ended is already set. isPlaying is just "m_loop is not null". endPlayback sets m_ended and quits the loop, and play then returns !m_failed. So the whole preview lives inside a nested loop. Any pause, stop or seek from the window arrives re-entrantly while play is still on the stack. The destructor even has to quit a loop that may be running. This is the fragile part: a stop from inside a window handler unwinds into play and returns into callers that assumed the preview was still in place.

I want play to return as soon as mpv accepts the command. A plain m_playing flag replaces m_loop and m_ended. The end goes out through two signals, ended and failed(reason), chosen from m_failed. I could emit straight from endPlayback, but that runs inside stop() or inside onEvent, so a stop from the caller's own handler would get the signal back before its handler returns. That is the same re-entrancy again. Instead endPlayback captures m_failed and m_error, clears m_playing and m_paused, and posts a lambda with Qt::QueuedConnection. The signal then always comes from the event loop. The early return when not playing makes sure it fires only once per playback. release also calls endPlayback, so a preview released mid-play still reports an end. The destructor's loop-quitting can go, because release covers it.

Edge cases. play keeps refusing when not prepared or already playing (now checked via m_playing), and when mpv refuses the load. None of these emit anything. pause, seek and the position-handler guard in onEvent switch to m_playing. The end-file error check does the same, and it still ignores audio and video init failures. The header comment and the play/stop docs need rewriting around the new contract.

Everything that relied on blocking has to wait itself. The tests get a playToEnd helper that runs its own QEventLoop until ended or failed. The benchmark waits on the controller's playingChanged(false) before printing. Other callers, probably the preview controller, still need a look. A new test should pin down the contract. After play, isPlaying is true and a second play is refused. stop clears isPlaying but ends stays at zero until events are processed, and then it is exactly one, with no failed emitted.